The tests that need a throwaway temporary folder as their current folder each build one their own way. This run-script test file makes its own randomly named folder, changes into it, restores the old folder, and has its own file-reading helper. The POSIX run-script tests pair a temp folder with a scoped current-folder guard. The GUI tests use a Qt temp dir, and the Windows tests use a scratch folder. The copies differ in naming, cleanup and error handling. I want one shared way to get a fresh current folder and read a file back, used the same way everywhere.

Today this file's RunScriptFile fixture does all the work in SetUp and TearDown. It saves fs::current_path(), builds a name under the temp directory from std::random_device and the gtest test name, removes and recreates the folder, and changes into it. On teardown it changes back, resets permissions to owner_all so a test that locked the folder can still be removed, and calls remove_all. A local ReadAll helper reads files back through istreambuf_iterator.

Elsewhere there is a TempFolder using mkdtemp, a ScopedCurrentFolder, and ReadFile/WriteFile. The GUI tests keep their own QTemporaryDir with manual setCurrent calls, and the Windows tests use a ScratchFolder with a wide-string Path(). That is four ways to do one job. The random_device name here can also collide, where mkdtemp cannot.

I'll move the folder helpers into a shared tests/support/folders.h that every platform can include. It will hold a TempCurrentFolder that creates the folder, enters it, and on destruction goes back and removes it. ReadFile moves there too. The POSIX support header already holds the TempFolder and ScopedCurrentFolder declarations; I'll delete them and have it include folders.h, and delete the definitions from its source. With one class, nothing has to keep a temp folder and a current-folder guard declared in the right order, which the POSIX fixture relies on today.

In this file the fixture shrinks to a TempCurrentFolder member with prefix "arkvel-rs" and a dir_ reference to its path. I must write ::testing::Test, because using namespace arkvel and the arkvel::testing namespace that folders.h declares make a bare "testing" ambiguous. ReadAll becomes ReadFile, and the random and iterator code goes. One edge case: the old TearDown restored owner_all before removal. I should check whether any test here, or in the POSIX file, revokes permissions on the folder, and make sure the shared destructor can still clean up in that case. I also need to confirm the destructor changes back before it removes.

The other callers change with it. The GUI fixture drops its QTemporaryDir and its saved old folder, and checks that the canonical root is not empty. The Windows tests replace Path() with path().wstring(). The existing assertions stay as they are: exact CRLF bytes, a second write replacing the first, and leaving a foreign run.bat alone. They should pass unchanged, which shows the shared helper behaves like the old fixture.